When the database connection is closed while SQLite's own text-row reader is mid-read, the reader should stop cleanly, the way the Qt SQL path does. It should report the same fetch failure message and not keep reading, so both routes behave alike and callers see a consistent end.

On the native SQLite route, ReadTextRows holds the prepared statement itself rather than going through Qt SQL. Closing the database with DbConn().database().close() finalizes that statement underneath the reader. Qt SQL's own reader ends at that point and reports "Unable to fetch row: No query". The native reader has to match: once the statement is gone, the next call to next() must return false, and failure() must carry that exact text. It must not step a finalized handle or quietly report a clean end. The reader code probably needs a look to confirm it can tell that its statement was finalized by the close, and that it maps this to the shared message.

I want a test that pins this down only on the native route and skips otherwise, since the other drivers already read through Qt SQL. It runs a two-row union query and reads one row successfully. It then closes the connection and asserts that next() is false and that failure() equals the Qt message. Having a second row left over matters. It shows the reader stopped because of the close, not because the data ran out.